The test sources and engine code do not match the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and includes and comments are aligned inconsistently, so a format check fails or shows noise. Everything should be brought into line with the formatter's output without changing any behaviour.

In this console test file, two spots depart from the formatter's layout. The RESERVED array initializer in looks_like_protocol_reply is not column-aligned across its two rows. In PerftCountsAndRejectedDepths, the EXPECT_NE that searches for "Nodes visited: 197281\n" is one over-long line. I align the array entries into columns and wrap the EXPECT_NE arguments onto a continuation line. The tokens, strings and order of checks stay exactly the same, so the test asserts what it asserted before.

The other test files and the dispatcher source need the same pass, since the aim is a tree the formatter leaves untouched. That means indenting access specifiers, regrouping includes, wrapping long conditions and calls, and fixing trailing-comment spacing. Dropping an apparently unused include or adding a needed one is probably fine, but I should confirm that each file still builds. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the whole proof.